The piece list currently builds a rich entry for any piece whose info file has at least two lines. It treats the second line as the piece kind and the lines after it as measures. Info files written by other tools, or laid out differently, get misread and shown as garbled entries. Only info files in the layout our library builder and import produce should be interpreted. Any other info file should fall back to showing just the file name.

PieceListEntry returns the bare file name only when infoLines has fewer than two entries. Otherwise it assumes line one is the description, line two the kind, and the rest measures and import extras. A foreign info file with two or more lines passes that check and gets parsed as if it followed our layout. The kind line is the natural marker to check, because our writers always put a known kind name there. I'll build a static set of the recognised kinds. It holds "Eigenes Gleis", "Zubehör" in CP1252, and the CP1252 form of PieceKindName for every PieceKind from Straight through TransferTable. If infoLines[1] is not in that set, the function returns the file name.

Converting with Utf8ToCp1252 matters because the lines are read from disk in CP1252, so a UTF-8 comparison would fail on umlauts. This needs library_builder.h for PieceKind and PieceKindName, plus <set>. The kind list is written out by hand, so a future PieceKind has to be added here too, and that probably needs a look whenever the enum grows. Tests should cover three cases. A valid kind still gives the full entry. A two-line file with an unknown second line gives just the file name. "Zubehör" spelled with the CP1252 byte is accepted.